The form controller treats a window's mode and kind as plain integers, so every check in the window-opening code has to cast the enum values, and the picker opener even passes a bare 5 as its mode. This is easy to get wrong: a mistyped number compiles and quietly opens a window in the wrong mode. The controller should take and report mode and kind as their proper types, so the opening and load routines compare typed values and the compiler rejects stray numbers. Windows must open, pick, add and edit exactly as they do today.

The opening routines talk to zInfo through int. OpenPickerForm queues a "Mode" of literal 5. Act_StandardProcessOnLoadMessage and its search-screen twin read "Mode" back with toInt() and pass it to setMode. Every comparison wraps the enumerator in static_cast<int>, as in Mode() against FormMode::Add, Edit or Pick, and FormType() against FormType::Record in LoadFormByName. The enums exist, but the controller's interface hides them, so nothing stops an arbitrary number from going in.

zInfo's setters and getters for mode and form type are switching to FormMode and FormType. The enums move into a shared header the controller includes, so this file still reaches them without extra includes. Once Mode() returns FormMode, the static_cast<int> comparisons here stop compiling. They become direct enum comparisons. The 5 in OpenPickerForm becomes FormMode::Pick, whose value is 5, so the queued number does not change.

I am not going to change how the mode travels through FormParamDict. The dictionary holds QVariants, and other callers queue "Mode" the same way. Registering FormMode as a metatype and storing it directly would mean touching every caller and the dictionary, for little gain. So the int stays at that boundary: the picker queues static_cast<int>(FormMode::Pick), and the load routines cast the read integer back with static_cast<FormMode>. That keeps the change local to the controller's API.

The cast back has an edge worth stating. An integer with no matching enumerator still becomes a FormMode value. In Act_StandardProcessOnLoadMessage it then matches neither the Add nor the Edit branch, which is what happens now with an unmatched int, so behaviour is unchanged. The missing-"Mode" error there stays as it is. In the search-screen variant, a missing "Mode" still defaults to SearchList. A name point too: inside zInfo, the header must write ::FormType because the member function is also named FormType. At namespace scope in this file, FormType::Record resolves to the enum, so the plain spelling works.

ItemExists is only a wrapper around contains(). The load routines already call parameters.contains directly. I'll drop it after grepping the project to confirm nothing else calls it. Other places that compare Mode() or FormType() as ints, such as the record-check code and BroadcastDataChanged's action argument, need the same treatment. Any window code still calling setMode with an integer will now fail to compile, which is the point, but each such site still needs a look.

A test should pin down that OpenPickerForm yields a window whose info reports FormMode::Pick and that is linked to the given control. A window opened with an Add mode gets its defaults, and one opened with an Edit mode loads the queued IdentityValue into zID. A search window opened with no "Mode" comes up in SearchList. A record window whose zID is left at -1 after load is closed without a save prompt. The mode's int value must also survive the round trip through the parameter dictionary unchanged.